When a text file such as a CSV containing formulas is opened, the formula cells show 0 until something triggers a recalculation. Saving it as text straight away also writes 0 in place of the results. Imported formulas should be calculated as typed ones are, so that the grid, automation reads and saves show their real results at once.

At the moment ImportTextFile builds a CTextReader, runs it and reports the cut-field count. It returns only whether the read succeeded. A text file stores no cached results, so every formula cell comes in without a value, and nothing calculates it. The unit test helper covers this up by calling RecalculateWorkbook itself after the import. The window, Load, OpenTextFile and Ctrl+S with No answered do not, so they see zeros. I want to recalculate inside ImportTextFile, after the reader finishes, and fold that result into the returned bool. Doing it there, rather than in each caller, means every path gets it and none can forget.

The test helper then drops its own recalculation and its recalc.h include. New tests should pin down several things: arithmetic results, a formula that reads another formula, a string result from &, and a #DIV/0! error. A CSV save straight after import should write the results. The automation Load and OpenTextFile tests and the window test should check the same.